The checksum tests only cover small files, so nothing shows that the checksum is right for files that span several read blocks or whose length does not end on a word boundary. Nothing checks that the checksum column of a duplicate scan carries the same value either. Names with tabs, newlines or bytes that are not valid UTF-8 are also untested: a file could be read under a look-alike name. I want the file checksum and the scan's checksum column compared against an independent computation for such files and names, so that block-boundary or name-handling mistakes cannot pass unnoticed.

Today the checksum tests pin the rule itself: an XOR of little-endian words, negated when the result is negative. They also pin the error for a missing file, an EInOutError with code 2 and "Datei nicht gefunden". Every case is small and hand-sized. The reader works in read blocks of 128 KiB, and a mistake at a block seam or in a partial last word would not show in any of them. Such mistakes include a word split across two reads, a tail of one to three bytes that is dropped or padded wrongly, or an off-by-one at the block end. Hand-computing expected values for files that large is not practical, and values copied from the implementation would only prove it agrees with itself.

So I want an oracle outside the C++ code: a few lines of Python that compute the same sum, run through popen, printing one value per path given on the command line. The script has to exist beside the tests. The build probably needs to pass its folder in as TRAWLIX_TESTS_DIR; I still need to check how that is wired. I quote each path in single quotes. None of my names contain a single quote, so that is enough here. Paths reach the script through argv, so a newline inside a name does not break the command. The one-value-per-line output stays unambiguous because it carries only numbers. If pclose reports failure, I want that to show as a test failure that names the command.

For sizes I pick lengths around and across block seams: one under a block, one over, three blocks exactly and three blocks plus one, two and three bytes, five blocks plus seven, and two small sizes, one even and one odd. That covers every possible tail length at the three-block seam. The contents come from a seeded mt19937, so each size has distinct, reproducible bytes. FileChecksum of each file must equal the oracle's string, compared through std::to_string so the sign convention is checked too.

The scan has its own path to the same number, and I want the crc column checked as well. Each size goes into both a/ and b/ with identical bytes, so the DuplicateScan fixture lists every file as part of a pair. I expect twice as many lines as sizes. For each row I read the file name, which is just the size, map it back to its index, and compare the colCrc cell with the oracle. That way a formatting difference between the stored value and FileChecksum would also surface.

The second concern is names. A name with a Latin-1 é, a tab, a trailing newline, or the bytes FF FE might be converted, trimmed or replaced on the way to open(). If a file with the converted name happens to exist, the wrong file is read silently rather than failing. So next to each odd name I create a decoy: the UTF-8 spelling, a space instead of the tab, the name without the newline, and question marks. Each decoy gets different random content.

Before comparing, I assert that the oracle gives different sums for the name and its decoy; otherwise the test would prove nothing. Then FileChecksum of the odd name must match the oracle's sum for that same path. Everything lives in a TempTree, so nothing outside the test folder is touched.